The two ways of producing a file, through a fixed-name temporary and through an unnamed file, each repeat the same handling around the caller's producer: resetting errno, catching exceptions and reporting "the file could not be written". The copies can drift apart over time. I want that handling written once, with both paths still reporting failures exactly as they do today.

Today `produceThroughNamedFile` and `produceThroughUnnamedFile` each clear errno, call `produce` inside a try block, and report a false return through `fail(errno, "the file could not be written")`. Any exception is reported through `fail(0, ...)` with the same text. I want one small helper that takes the producer and the temporary path and returns the outcome, so the message and errno handling live in a single place. The errno reset has to stay inside the helper, right before `produce` runs, so that a false return reports the errno the producer left behind. In the named path the try block also covers `syncFile` and `replaceFile`. After the change only the producer is guarded, so I still need to confirm those two cannot throw. They probably don't beyond allocation failure. In the unnamed path `done` has to stay mutable, because the fsync and linkat steps reassign it afterwards.

Both paths should behave exactly as before. The named path still removes the temporary on any failure. The unnamed path still skips fsync and linking when the producer fails. A test should cover both paths with a producer that returns false after setting errno, to check that the error carries that errno and the "could not be written" text. It should also use a producer that throws, to check that the error reports 0. For the named path it should confirm that no partial file is left behind.